The toolkit's tests repeat the same setup in several places. Each fixture builds its own theme registry with the bright and dark sample themes and has to tear it down in the right order. The focus test builds its on-screen window by hand. The image tests run their own small HTTP server, even though the shared fake backend can already serve files and count requests. The shared test support should provide the themed-registry fixture, a ready focus window and a way to write sample pictures to disk, and pictures should come from the fake backend, so new tests stay short and consistent.

Today the image-helper and look-and-feel fixtures both derive from the isolated-folders fixture. Each creates a CV_GraphicThemes on a cache folder and a "Languages" folder under the test's home, adds the bright and dark themes, and resets the registry before the folders go away. The image fixture calls its cache "imagesCache" and the look-and-feel one calls it "cache". The focus-outline test builds a CV_Component window inline with two accessible fields, and the image tests keep a LoopbackServer: a hand-written HTTP/1.1 listener on a thread that answers fixed paths and counts requests.

The registry setup is copy-pasted, and it is easy to get the teardown order wrong. The loopback server duplicates what the fake backend already offers, which is serving files and counting the requests per path. So I am moving the shared pieces into this support header. The first is a free function that builds a registry holding both themes, with neither made current. The second is a fixture deriving from testsupport::IsolatedFolders that creates the registry in SetUp, keeps the cache folder as a member, and releases the registry in TearDown before calling the base. Subclasses then chain to it and only add their own state, for example the look-and-feel, which must be reset before the registry.

For the focus test I want a FocusWindow that is itself a CV_Component and owns the two fields as members. The look-and-feel, when one is given, is set before the fields are added, so they pick it up from the start. The constructor puts the window on the desktop with a title bar and brings it to the front. The destructor removes it from the desktop and clears the look-and-feel, so no dangling pointer is left when the fixture's look-and-feel dies after the window. Grabbing focus is asynchronous on a real display, so a static giveFocusTo asks for focus and pumps messages until the component has it. It returns false on a timeout instead of hanging, and a test can then fail cleanly.

I am deleting LoopbackServer from the header and its implementation. The image fixture switches to fakebackend::FakeBackend, which counts requests under a "/files/" prefix, so a small helper there hides that prefix. Its cache folder becomes "cache", which is harmless because the tests read it through the member. The header now needs CV_Component.h and IsolatedFolders.h. I am also adding writePng next to makePng, so tests can drop a picture straight into a folder and check whether that worked.

The tests should still show that a missing picture is fetched exactly once and then read from the cache, that names with dots are found again, and that failed reads store nothing, now counted through the backend. The focus-outline test should use the shared window and assert that focus was actually given before checking the outline.